When a save fails because the backup cannot be made, the error message names the configuration file instead of the backup that actually failed. Saving should also write to the file that was actually found and read, which may differ in case from the name shown to the user.

Right now `save_cfg` passes `tosser_cfg.cfg_path` to `save_file_safely`. `report_save_failure` always prints that same path after "Error opening" or "Error writing". `cfg_path` is really the name shown to the user. The file actually opened can differ, for example a lower-case file found under an upper-case name. So I save to `tosser_cfg.cfg_file`, the real file, and keep `cfg_path` for display. That way the real file is replaced under its own name.

For the message, the backup step fails before the configuration file is touched, so naming the configuration misleads. I prefer `outcome.failed_path` when it is set and fall back to `cfg_path` when it is empty. Failures that concern the configuration itself then still show the familiar name, and no caller has to set anything new. Every test and benchmark that sets `cfg_path` now has to set `cfg_file` too. A test should check that a directory standing where the backup goes yields "Error writing" followed by the backup's path, with the reason on the next row and the original file unchanged.